When the navstore memory fills every slot, the test checks only a thin strip across the top of the screen after navigating to the memory-full view. Taller parts of that view can break without the test noticing. The test should check more of the screen.

The memory-full test in RigNavStore opens the manager, clicks EXIT, RIGHT, RIGHT, DOWN, RIGHT, and then calls ShowsGoldenBox for "navstore_memory_full" over a box at the origin, 800 wide and 36 high. A 36-pixel strip probably holds only a title or status line. Whatever the memory-full state shows below that, such as a message or a full indicator, is never compared. Other files are probably changing what this screen draws, and a 36-pixel check would miss those changes.

I am raising the box height to 80 and keeping the origin and the 800 width. A full-screen compare would also reach into areas that change between runs and make the test flaky, so I want the smallest box that still covers the part that matters. The golden image for "navstore_memory_full" has to be regenerated at the new height, or the comparison fails because the sizes differ. The test should confirm that the whole memory-full region matches the golden image.